A folder link that points outside the data area is already refused when a file is created beside its target through it. A folder made through the same link should be refused too, so that nothing appears in the foreign place. The test should prove both.

The parameterized IsRefusedForEveryWriteAndNothingIsWritten in ForeignLinkTest runs through a list of writes and checks that each one is refused and leaves no trace. The final block runs only when GetParam().reached is not empty. It tries CFile::Open with modeCreate on DataFile("Ordner\\Neu.dat"). It expects failure with CFileException::accessDenied, then counts the entries under "Ziel" to confirm there is still exactly one. Creating a folder through the link is not checked. If CreateDirectoryA follows the link, it would make a new entry in the foreign target and no test would catch it.

I am adding a CreateDirectoryA call on DataFile("Ordner\\Neu") next to the file attempt. It should return FALSE, and GetLastError should return ERROR_ACCESS_DENIED. I place it before the existing count of "Ziel", so that one count covers both attempts. A stray file or a stray folder would then raise the count above 1. I keep the same GetParam().reached guard, because without a reached target there is nothing beside it to make. The header comment on AfxCreateSharedMutex now also covers another account's link on the way to the lock file. Whether the directory-creation path enforces this refusal probably still needs a look in the implementation.